The command-line tool mixes spellings. Its user-facing text says "colour" in usage errors, the "is not a colour" message and the --help descriptions. That is inconsistent with the US English used elsewhere. Every message a user can read should say "color"/"colors", so output is consistent and predictable for anyone matching on it.

In this file, the request builders report usage errors with British spelling. PaletteRequest rejects positional arguments with "--palette takes no colour, but …". ContrastRequest demands "exactly two colours". ColourRequest complains "no colour given" or "one colour only, but … follows …". Only the user-visible strings need to move to "color"/"colors". I am leaving the identifiers alone, including ColourRequest, ParseColour and the local `colour`. Renaming them would touch far more code for no user benefit and risk churn across files. The surrounding wording, quoting and "(see --help)" hints stay exactly as they are.

The same spelling shows up elsewhere, so I'm changing it consistently there too. That covers NotAColourMessage's "is not a colour" text and the application description and --pick help in the Qt main. The test BadColourMessageNamesTheArgument matches "'300,0,0' is not a colour" and must be updated to the new spelling. Other tests or docs that match these usage messages probably need a look as well. A test should pin the exact new substrings so a stray British spelling is caught.